Several window files each carry their own private copy of the same small Qt helpers. One makes a bold caption label, under names like Subtitulo and Cabecera. Another converts a std::string to a QString. The reduction options dialog is one of these, with its own bold "subtitle" maker for the "Búsqueda Aleatoria" and "Más Variantes" headings. The duplicates tend to drift apart and make each window longer. The shared window kit should provide these helpers once, and the windows should use them, with no change to how the dialogs look.

In frmOpcionesReduccion's anonymous namespace there are two label helpers. Etiqueta builds a QLabel with an optional tooltip. Subtitulo builds a QLabel and sets its font bold. Construir uses Subtitulo for the two section headings in the advanced grid, spanning columns 0 to 2 on rows 2 and 4. frmSeleccionEquipos has the same bold-label body under the name Cabecera. Several other window files each define their own one-line Q wrapper around QString::fromStdString.

The kit already has an etiqueta header that other windows include. So I want the bold caption to come from there as EtiquetaNegrita, rather than keep a local copy or move Subtitulo into a common file under its current name. "Negrita" says what the label is, not what role it plays, and that fits both the subtitle use and the column-header use. I keep this file's local Etiqueta, because it has a different signature (text, parent, optional tooltip) from the kit's. Merging it belongs to a separate change. In this file I only include the kit header, delete Subtitulo, and point both call sites at EtiquetaNegrita with the same text and parent. Because they get the same text and parent, layout positions and spans stay unchanged.

Across the other windows, the local Q helpers go in favour of a shared texto_qt header. Any file that loses its local Q must include that header. PanelFiltros should probably take titles and help text from the filter registry through Q instead of its own table. That depends on the registry actually having an ayuda field, which needs a check. The unused ObtenerVentanaPadre can come out of the ventanas files too. For testing, I'd check that the "Búsqueda Aleatoria" and "Más Variantes" labels still render bold with the same text and position, and that every file still compiles without its local helpers.